A synced folder on a bindfs mount (which appears as plain "fuse") is reported missing after a remount, because a file number saved earlier no longer matches. Where the disk keeps no lasting numbers, a saved number should be ignored and the folder found by its place.

Today `verify` compares the stored `endpoint.fileID` with `VolumeInspector::fileNumber` whenever a number was stored. The old `storesNoFileNumbers` list catches `fuse.`-prefixed types but not bare "fuse". So bindfs endpoints got an inode stored, and that inode changes on each mount, which turns into `folderMissing`. Taking `keepsFileNumbers` from the capabilities table makes "fuse" an unknown type that keeps the least, so new endpoints store nothing. Endpoints saved earlier still carry a number, though. Once `fileNumber` returns nullopt it still fails to equal that number, so `verify` also has to skip the comparison when the identity's file system keeps no lasting numbers.

The test builds a removable "fuse" volume and an endpoint from `VolumeInspector::endpoint`. It then forces `fileID` to 7 to mimic the stale number and expects `available` at the folder. That pins down that the place decides, not the number.